The test-document helper class exposes more than its callers need. Next to the document writers, its public header declares a byte-level file truncation helper and an RC4 routine. Both exist only to serve the writers internally. A PDF object builder it uses also publishes an accessor for the next object number. All of this widens the surface tests can depend on and makes the header harder to read. The public interface should shrink to the document-writing entry points, with no change to the files the standard set produces.

Right now TestDocuments declares writeTruncatedCopy and rc4 as public static members next to writeNotPdf and writeStandardSet. writeTruncatedCopy reads a source file completely and writes the first fraction of its bytes, clamped with qBound to 0..1, through PdfAssembler::write. rc4 is the stream cipher used by the PDF standard security handler: it returns the data unchanged for an empty key, otherwise runs the key schedule and XORs the keystream over the data. Both are implementation details. The truncated document in the standard set is probably built with writeTruncatedCopy, and the password-protected ones with rc4. Neither needs to be part of the class contract.

I'll move both into the file's anonymous namespace as free functions with the same bodies and signatures, and drop the declarations and their comments from the header. Order matters now. Static members could be defined anywhere in the file. Free functions in an anonymous namespace have to be declared before their first use, so I put them near the top of the namespace, ahead of pdfNumber and the writers that use them. Another option would be to make them private static members, but that still puts them in the header for every includer to see. File-local linkage keeps them out of the header entirely and lets the compiler flag them if they ever become unused. Inside the file the call sites don't change, because unqualified calls from member functions will find the namespace-scope functions.

In the same pass I drop nextNumber from the object builder. It reports the number the next added object gets, and callers can get that from add's return value instead. Before removing it I still need to check for remaining uses across the project. Likewise, any test or tool that calls TestDocuments::rc4 or TestDocuments::writeTruncatedCopy directly will stop compiling. I'll search for those and either switch the caller to the generated standard set or give it its own copy.

The behaviour must stay byte-for-byte the same. The existing tests should show that: the standard set still writes all ten files, the truncated file is still shorter than its source, and the encrypted documents still need their passwords to open. A useful extra check is that writeStandardSet output matches what it produced before, since any slip in moving rc4 would corrupt the encrypted streams silently.